When the server restarts before the main device has pulled its account and invitation changes, those changes are lost. A collaborator's first access, with its new PIN and password, or a used invitation code then reverts to the main device's older lists. The state file should keep these changes until they are pulled.

Right now texte_etat_wifi writes only sessions, applied_op_uuids, revision and mutations_en_attente. Changes the server makes to the account and invitation lists, such as a first access setting new hashes or an invitation being marked used, live only in memory as comptes and invitations, flagged by comptes_modifies and invitations_modifiees. After a restart, the main device publishes its older lists again, so the old PIN works once more and a used code can be reused. I will write "comptes_maj" and "invitations_maj" only while those flags are set. That keeps the file small, and it doesn't duplicate lists the main device already has. They hold hashes the server keeps anyway.

On reading, in reprendre_etat_wifi, a stored list replaces the freshly published one, because publication happens before the file is read, and it sets the flag so the list stays protected until the next pull. If the flag is already set in memory, the in-memory list is newer and wins. The header comment needs to describe the two optional keys. The test should check, after a restart, that the new PIN is accepted, the old one is refused, the used code is refused, and that a reservation made later in the same run survives a re-read of the file.